Scrubbing an exact str whose text needs cleaning does more work than it should. The text is checked once to decide whether the original object can be returned as is, and checked again before scrubbing begins. Long strings that need cleaning pay for that check twice. Each input should be checked only once. The results must stay exactly as they are today: a clean, uncut str comes back as the same object, and every other input comes back as a new scrubbed str.

Right now `scrub_str` gets the UTF-8 view of the string. If `text.cut` is false and `is_scrubbed` passes, it returns a new reference to the original. In every other case it calls `scrubbed_str`, and that function runs `is_scrubbed` over the same bytes, a second time unless the text was cut, before it either builds a copy or scrubs into a `Scratch` buffer. So a dirty string is scanned twice. A clean string that a NUL cut short is scanned only once, because the cut check comes first. The duplication comes from splitting one decision across two functions.

I plan to give `scrubbed_str` the original object as an optional second argument so the whole decision happens in one place. When the text is already clean, it returns the original only if one was passed and the text was not cut. Otherwise it builds the str from the UTF-8 data, as it does now. `scrub_str` then hands its input straight through. `scrub_encoded` passes nullptr, because the bytes it works on come from calling encode("utf-8"), and returning that bytes object would be wrong. The alternative is to keep the check in `scrub_str` and add a second entry point that skips the clean-check. That leaves two functions that each half-own the same decision, so I prefer the single parameter. I am keeping the cut condition as it is: when a NUL truncates the text, the truncated copy is the intended result even if it is clean.

Tests should pin down a few cases. A clean exact str comes back as the identical object. A clean str containing a NUL comes back as a new, shorter str. A dirty str comes back scrubbed. Values that go through encode never return their bytes object.